The engine has no way to make sprites act as clickable buttons. Scripts need commands to bind buttons to sprites. That button state must start clean when the engine starts, be cleared on a full reset, and drop any binding when its sprite is deleted.

Right now the engine-level reset in resetAllState clears the screenshot, sprites, renderer state, screen geometry and machine memory, in an order the comment ties to ownership: sprite textures before the device, the device before the window. initializeEngine reads archives and then clears the fixed tables: sprites, backlog and the rest. Button state is new, and nothing here clears it. If it only lived inside the button commands, a reset would leave stale bindings that point at sprite numbers that no longer mean the same thing.

I mean to put the button table next to the sprite table and call resetButtons right after resetSprites in both places. Buttons refer to sprites but probably own no device resources, so putting them right after the sprites is a natural fit and should not upset the texture, device, window order. The renderer reset still comes after both. I still need to check that resetButtons touches no renderer state. Apart from this file, deleteSprite should call forgetSpriteButton so one deleted sprite does not leave a dangling button, and provideAllCommands has to register the button commands. A test should pin down three things: deleting a sprite that has a button drops its binding, a full reset leaves no buttons, and a freshly started engine has none.